When a test image is judged not registered, the batch results file still gets a full result line for it, as though its pose solution were meaningful. Such images should show up in results.txt as plainly unregistered, so readers of the batch output don't take a failed registration for a real result.

Today writeBatchResults loops over testSets and, for every index j, takes solutions[j], the lens distortion k1 and testCameras[j], builds a RegistrationCase through makeCase and writes the usual result line. Nothing tells it which images the earlier steps judged not registered, so a pose that means nothing gets written like a good one. I want to pass the verdicts in as a new const std::vector<Verdict>& parameter. When verdicts[j] is Verdict::NotRegistered, I append unregisteredResultLine(test) to results.txt through appendWhole and go straight to the next image. I fold that write's result into allLinesWritten like the other writes, so a failed append still counts.

I check the verdict right after taking the solution and image number, before k1 or anything else, so no case is built and no other per-case output comes from a meaningless pose. I also guard with j < verdicts.size(), the same way k1 already guards lensDistortion. That way a short or empty vector leaves the remaining images written as before instead of reading past the end. Every caller has to supply the new argument, and that still needs a look. A test should run a batch with one NotRegistered verdict and check that results.txt has the unregistered line for that image number, that the other images still get their full lines, and that an empty verdict vector changes nothing.